Our test helpers silence and capture console output through gtest's testing::internal::CaptureStdout and CaptureStderr. That is an internal, unsupported API, and every call must be paired with its Get call by hand. We want one shared, scoped way to capture test output, used the same way across all test helpers.

Today the classify helper in this fixture header calls testing::internal::CaptureStdout before tolv::morse::cal_base_data and discards the result with GetCapturedStdout afterward. The pattern appears in many test files. Some capture both streams, some only stdout, and the begin and end calls are matched by hand. If an ASSERT returns early between them, capture probably stays active. It also ties us to gtest internals. I'm replacing it with tess_test::output_capture from tests/support/capture.hpp, which this header now includes. The object is constructed where capture should begin, and cap.stop() ends it when the text is thrown away. Elsewhere, cap.out() and cap.err() hand the text back. This presumes the helper captures both streams from construction and releases them in its destructor, which I still need to confirm in the capture code.

The status check with EXPECT_EQ and the set_vert_reference_faces call stay as they are. Tests should confirm that classify still keeps cal_base_data's stdout out of the test log. Tests that look at captured text, such as the merge_quads log search, should keep passing.